The lap analysis functions, summarize_lap, compute_sector_times and detect_braking_zones, only accept a dedicated lap-sample vector type. Data coming from a telemetry record therefore has to be copied into that type before it can be analysed. The analysis should work directly on the record values that telemetry decoding yields, as a view over any contiguous range, so that no copy or conversion is needed. The gravity constant is also defined separately in more than one analysis file and should come from a single place.

Today summarize_lap, compute_sector_times and detect_braking_zones, along with the internal helper describe_zone, each take a const reference to LapSamples, which is a vector of LapSample, while is_braking takes a const reference to a single LapSample. The lap summary code and the braking code each define their own kGravity as 9.81f. I want these functions to take a std::span of const RecordValues instead. A span lets callers pass a vector, a slice of a larger buffer, or an array without copying. A const vector reference would drop the separate sample type, but callers could still not pass a sub-range of a session buffer, so I prefer the span. The code only indexes the samples, iterates over them, and calls empty, size and front, and a span supports all of those. The empty checks stay in place, so an empty span still returns the zeroed summary or an empty zone list. Both files should use telemetry::kGravity from ibt_layout.h in place of their own constant. That value still needs a check so the results do not shift.

The tests need the same type change and no change in behaviour. This test file, the sector-time tests and the braking-zone tests should build their laps as std::vector<RecordValues>, which converts implicitly to the span. The existing assertions already pin down the behaviour: 32-bit averages and peaks, maxima that start at zero and ignore NaN, fuel used never negative, a NaN speed making the average null, and sector times wrapping as unsigned 32-bit differences. Any other callers and the headers still need updating, and the old LapSample type can probably be removed afterwards.